Reading XML into handlers spends measurable time on per-signal overhead. Every handler asks each signal for its kind, and today each ask is a virtual call. End-element signals also go through checks and watch setup that they do not need. Parsing large documents should get cheaper per signal, with the same results and the same errors reported.

Today TXmlSignal declares KindCode as a pure virtual, and the TXmlSignalKind template overrides it to return its kKind template argument. The kind never changes after construction, yet every handler (the well-formedness test handler, the DOM builder) calls KindCode several times per signal, each time through the vtable. I'll store the kind as a const member set by a protected constructor taking the code, and have TXmlSignalKind's default constructor pass kKind up. KindCode becomes an inline, non-virtual accessor. Its template constant kKindCode stays as it is. Any signal class that derives from TXmlSignal directly, not through the template, will no longer compile without passing a kind, so those need a look.

Clones still go through TXmlSignalKind's constructor via New<Derived>, so the copy gets the same kind. Two callers change with this. The WF test handler skips CheckWellformedness for SK_END_ELEMENT, since its name was already checked at the start tag. The DOM builder handles end elements early, without the watch, and makes CheckTreeKept inline, with the throwing path in EndChangedRead. Tests should check that cloned signals keep their kind and that DOM trees and error reports are unchanged.